The image builder's support for compressed files is untested, and the parts meant to let a compressed file keep its payload in the resource fork look incomplete: content flagged as compressed gets no data blocks and no extents planned. I want files compressed both ways to come out right: small ones held inline in the decmpfs attribute, and larger ones whose 64 KiB pieces sit in the resource fork, including pieces that do not shrink. The Sleuth Kit should decompress each file back to its original bytes. apfs-build should also offer a `compressed` preset that makes such an image for trying things out by hand.

Today ContainerWriter::Plan counts data blocks only for sparse content or for content that is not marked Compressed, and PlanExtents returns an empty plan as soon as content->Compressed is set. So anything flagged compressed is treated as if it had no on-disk stream at all. That is fine for the inline kind, where the whole payload fits in the decmpfs xattr. It is wrong for resource-fork compression, where the compressed pieces live in a real data stream that needs blocks and extents like any other file data.

The fix I have in mind is to drop those two Compressed special cases. Plan then reserves DivUp(e.Size, BlockSize) for compressed entries too, and PlanExtents builds the usual single extent. I could add a separate branch for compressed streams instead. But a resource fork is just ordinary bytes once it has been encoded, and routing it through the normal path keeps the allocation and extent code shared. I still need to confirm that e.Size for a compressed entry is the stored stream length and not the uncompressed length. Whatever writes the inline case must also never ask for a stream.

The cases worth covering are these. An inline file is small enough to sit in decmpfs. A file of one piece goes to the fork. The full numbers file, 228,894 bytes, needs four 64 KiB pieces. Pseudo-random noise cannot be compressed, so its pieces are stored raw behind the 0xff marker. The apfs-build tool gets a `compressed` preset with one inline and one fork file, and its usage text lists it.

The test writes one volume holding all four files. For each file it runs istat and checks four things: com.apple.decmpfs is present, com.apple.ResourceFork is present exactly when expected, and the DECOMP attribute shows as Resident or Non-Resident, Compressed. The reported size must equal the uncompressed length. It then checks that icat returns the original bytes. apfsck with -u counts compression as an unknown feature and rejects resource-fork compression. So I check a separate image holding only the inline file, with "-cw".